Nothing tests how the library behaves when memory or threads run out. A load or a world creation that cannot get memory for the new world, an SIM_Initialize that cannot create a thread, and a load whose sim thread cannot start should each be refused with a report. Nothing should escape the C boundary, and the world that was already running should keep running and saving. These are the failures a real host hits under pressure, and they are hard to reproduce by hand. The test file that watches child host processes from outside should cover them alongside the crash reports.

This file runs child host processes and checks what they leave behind. Today that means the crash host: it crashes on purpose in a directory of its own, and the test reads the dump, the callback output, the exit and the debugger's view. The file brings in helpers from testio.h with `using tstest::...` lines. It also defines its own kAddressSanitizer and kThreadSanitizer flags, which the CrashReport tests use. I want to add a limits test that needs those same sanitizer flags, and I expect other test files will want them too. So the flags move into the tstest namespace in testio.h, and this file goes inside `namespace tstest` in place of the using lines. That lets CommandOutput, TestBinaryDir and Field be called directly. The sys/stat.h include no longer seems needed here, though I should confirm nothing in the crash tests still relies on it.

The limits test can't run in this process. An address-space limit would hit gtest itself, and a failed thread start would leave the test process in a bad state. So I'll drive a separate limited_host program, one run per mode, and have it print name=value fields. The test then runs `limited_host <mode> 2>&1`, requires a clean exit with status 0, and checks only the fields each mode cares about. Checking the whole output would make the test brittle to extra diagnostic fields.

There are four modes. For "load" and "create", the host first has a small world running. After the failed attempt it should report small=1, result=0 and reported=1, and the old world should still run and save. For "init", SIM_Initialize cannot create any thread, so every message answers 0. The test expects reported=1 and table=0. For "start", the load is refused because its sim thread cannot start. The test expects created=48, result 0, a report, exchange 0, and the old world still saving. The meaning of created=48 depends on how limited_host counts thread creations, so I need to check that it stays stable.

Edge case: the sanitizers reserve large amounts of address space, so an rlimit on address space would break the child before any test logic runs. Under either sanitizer flag I'll skip the test with GTEST_SKIP and explain why. SCOPED_TRACE on the mode, plus the field name on each EXPECT_EQ, should make any failure easy to locate. The build also has to produce limited_host next to the test binary.